The stretched, quiet-input path of the plate reverb's processBlock spends more time than it should. Inside runTanksStretch, two strictly serial sample-by-sample chains run in loops of their own with nothing beside them: the 1 Hz modulation phasor and the damping low-pass. Each one leaves the CPU waiting on its own latency. I want that path faster, with output exactly as it is now. Every sample must get the same modulation and damping values, the LFO phase must end where it does today, and odd counts and the per-sample fallback must keep working.

Right now runTanksStretch starts by turning the LFO count times with rotatePhasor. It writes lfoSin times modulationDepth into one row of a local table, and the phase-shifted right channel into the other. Later, after the input allpass loop, a separate loop runs the damping low-pass over the delayed reads, one sample at a time, into dampedOut. Both loops are pure dependency chains: each step needs the previous result, and nothing independent sits next to them. The latency of each chain is the whole cost of its loop. The rest of the function is already vectorised two samples per vector and does not have this problem.

My plan is to give each chain a partner that does not depend on it. processBlock already runs a serial loop over the stretch for predelayAndBandwidth: the predelay glide, the interpolation and the bandwidth low-pass. That is the natural place to turn the LFO. I will copy lfoSin, lfoCos, the rotation step and modulationDepth into locals, rotate once per sample next to the bandwidth filter, and write both rows of a table into a type that the header declares as Swing, float[2][kStretch + 4]. runTanksStretch then takes that table as a const reference instead of building it. For damping, the input allpass loop already walks the stretch in steps of four lanes, which is two samples. I will run two damping steps per iteration there and drop the standalone loop. The filter stays in the same order per sample, so results do not change. The out-of-order core can overlap the damping chain with the allpass arithmetic.

I could have interleaved the LFO into one of the tank loops inside runTanksStretch instead. But the modulation is needed by the modulated allpass, which comes after the first delay's input. So it has to exist before then, and the predelay loop is the earliest sibling chain. Vectorising the damping filter is not an option, because it is a true recurrence.

The edge cases come from count. The damping work inside a four-lane step has to skip its second sample when count is odd, so I guard it with i + 2 < 2 * count. dampedOut[2 * count] and the slot after it are still zeroed afterwards, as before. The swing table has to be zero from count up to kStretch + 4, because the vector loops read past count into the slack. The header comment promises that. The LFO must only advance in processBlock when the tanks will actually run in passes, which means count <= tankReach. Otherwise the per-sample fallback turns the phasor itself in runTanks, and a double rotation would shift the phase. So I compute tanksInPasses once, guard the rotation with it, and reuse it for the branch. Writing sine and cosine back unconditionally is harmless, because they are unchanged when the guard is false. Zero-filling the tail on the fallback path is wasted but cheap.

Beyond the header declaration and its comment, nothing else should need changes. I should check that nothing else calls runTanksStretch with the old signature, and that Swing's alignment holds where it is declared with alignas(16) for the memcpy-based loads.

A test should compare processBlock output sample for sample against a reference, over quiet stretches with both even and odd count. It should also check that lfoSin and lfoCos after a block match one rotatePhasor per processed sample. A stretch longer than tankReach should still produce the same output and the same phase through the per-sample path. Damping and bandwidth states carried across blocks should match too.